The request engine's tests lean on a real Qt event loop and zero-delay timers, so they cannot say exactly how many ticks a wait took. The reply parsing the window really uses has no tests at all. While a request waits for a display poll that is already on the wire, the engine already reports itself as waiting, so that poll's reply may never reach the display. The wait for such a poll is also tied to the request's own time-out. I want deterministic tests that count ticks exactly. They should cover the real reply handlers, and a rejected setting should show "Invalid Setting" only after the wait has ended.

Today TRequestEngine::Request calls OnWaitingChanged(true) and then DrainPoll. It blocks in a QEventLoop until a handler answers, the countdown runs out or Abort is called. Handlers have the signature (reply, prefix) and return KeepWaiting, Accept or Reject. DrainPoll caps the wait for an outstanding poll at the request's own timeoutTicks, or at kTicksPerSecond when that is zero. The tests mirror this closely. They post replies with QTimer::singleShot(0), start a zero-interval ticker that calls Tick, and write their own integer and ack handlers as lambdas. So the handlers the window actually uses are never exercised. Each tick depends on the event loop, so no assertion can say "exactly 70 ticks".

The root of this is that the engine owns its pump. I'm making the pump a callable, PumpOnce, that defaults to QCoreApplication::processEvents with WaitForMoreEvents. A test can then replace it with a script. In the fixture, each step either delivers the next queued reply through Dispatch or gives one Tick, and the fixture counts ticks and time-outs. Tick now reports whether a request timed out on that tick, and DelayTicks reports whether Abort cut it short. I could have kept QTimer and only loosened the assertions. But that would leave the drain limit and the time-out length unpinned, and those are exactly the numbers that matter here.

The handlers move out to the reply-handlers header and now read and write a shared context through Context(). That context holds the prefix, the parsed replyValue, calStatus, the model pointer, a settingsChanged callback and a failureMessage. The verdicts become Accept, Fail and presumably keep-waiting. The first test is table-driven and runs IntegerReply, AckReply and ClearWaitReply over scripted replies. It checks the result, the time-out count, that exactly one command went out, and that the engine is no longer Busy afterwards. The cases include an unrelated reply before the real one, a "?" to an integer query, and an out-of-range integer. Both of those last two should run into the time-out instead of failing at once. Another test feeds WfpReply, LinPointReply and CalStatusReply into a Tdata7400 and checks the stored values. It also checks that a LIN reply for a point that does not exist is ignored and that settingsChanged fires once. SetReply on "?" must show "Invalid Setting" through ShowFailure only once Busy is false again. Otherwise a modal box would open in the middle of the wait.

Draining gets its own rules. The limit becomes drainLimitTicks and is separate from the request time-out, and a test sets it to 30 and expects exactly 30 ticks before the send. A poll's segment string that arrives during the drain must not reach the handler, and nothing may be sent until the poll is answered. While draining, Waiting() must be false but Busy() true. That way the poll's reply still goes to the display, while new polls stay paused through BusyChanged.

Edge cases I'm keeping covered are these. A request on an inactive link returns false with nothing sent and no ticks. A zero time-out never expires, so an accepting handler still ends it as a failure after exactly 500 ticks. A nested Request made from inside the pump is refused, and the outer one still gets its value. Abort ends both a request and a delay early without counting a time-out.

The once-a-second tick count and OnTimeout leave the engine. The window now keeps its own kTicksPerSecond and drives Tick from its 10 ms timer, so the old tick-wrap test goes. The window still needs rewiring for LinkActive, BusyChanged, ShowFailure and Dispatch after the poll and display consumers. Its send path and polling must also be checked against the new Busy/Waiting split.